Loading a library today reads every feed's stored text in full, and each feed then has to be parsed again from that text. On large libraries this makes startup slow. When a saved parse of the text is on disk and matches it, loading should use that instead of reading and parsing the text. A text with no usable parse should still load as before.

Today `itemfiles::Read` records only the text's state and its fingerprint, which is a size plus a hash of the bytes read, along with the validators' bytes, decode and fingerprint. Validators are decoded against the text bytes themselves. To skip reading the text, `Read` needs a way to carry the parsed feed and the fingerprint of its parsed-form file. It also needs a fingerprint for the text that says the bytes were never hashed. I am adding an `isHashed` flag that defaults to true, plus `Fingerprint::ofUnreadFile(size)`, which builds a fingerprint with hash 0 and the flag false. Defaulted `operator==` then keeps such a fingerprint from matching any fingerprint of real bytes.

Elsewhere, `StoredFeedText::readFile` must check only the size when the fingerprint is not hashed. Validators get decoded against a text stamp rather than the bytes. The save job has to write the parsed form after the text in the same batch, because load trusts that file only when it is at least as new as the text and when its recorded text size matches. Tests should cover these cases: a stale parsed form falls back to reading the text, a size mismatch is rejected, and an unhashed fingerprint never compares equal to a hashed one.